Bringing back a released (cached) node object is slower and more roundabout than it needs to be: each revival works out the node's tree and document again, and the cached-versus-referenced handling is duplicated in the slow materialize path. Reviving should be cheap and stay correct after a subtree moves between documents.

Today Retire and Revive are out-of-line. Revive recomputes tree_ through TreeHolder::Of on the counted node (nsElement_ or node_) and calls SetDocument(tree_->Owner()) every time. The inline Materialize checks TreeHolder::Of(node)->Alive() before reviving. MaterializeSlow repeats the same cached/AddRefObject branch for nodes that already have _private. Revive has to redo this lookup because Rehome, for a cached object, updates tree_ but not the document. A moved, cached object would otherwise come back with the old document and its lock.

I want Rehome to keep a cached object's document current too, by calling SetDocument(document) next to tree_ = tree. Then Revive only clears cached_, sets refs_ to 1 and calls ObjectCreated on its own tree_. It and Retire become small enough to inline in the header. Materialize can check o->Tree()->Alive() instead of looking the tree up again. MaterializeSlow can drop its copy and leave nodes with an object to Materialize. The document node is handled earlier in MaterializeSlow, so it is not affected. All of this depends on Rehome reaching every cached object in a moved subtree, which RehomeObjects should still be checked for. A test should move a subtree holding a released node into another document, fetch the node again, and confirm it carries the new document and counts against the new tree. It should also confirm that a node whose tree is going comes back as null.